Several source lines run past the project's line-length limit. In this file they are the signature of CollectClasses, its loop header and skip condition, and the line that reads a file into a string in RequestTypesInSources. The same problem shows up elsewhere in the codebase. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and formatting checks stop flagging it.

CollectClasses walks the text for each of the keywords "struct" and "class". It skips any match that has a name character right before it or no whitespace right after the keyword. It then records the class name together with its base-class text. RequestTypesInSources reads every .h and .cpp file into a string through istreambuf_iterator and passes that string to CollectClasses. None of this logic has a fault. The only issue is that four lines exceed the column limit the rest of the project keeps to. Other files get the same treatment: a setData call, an Ask call, a count_if, and a constructor initializer list.

I want a whitespace-only reflow that follows the formatter's style. Parameters go under the opening parenthesis. The for-loop's increment clause aligns under its init. The condition breaks after the "||" and the second operand lines up with the first. The string constructor's second iterator aligns under the first. I am not restructuring anything, and I am not pulling in helpers such as a named lambda for the condition, because that would change code to solve a cosmetic problem.

There are no edge cases. Tokens stay in the same order, and the extra parentheses around the first istreambuf_iterator stay, so the most-vexing-parse guard is kept. A test only needs to confirm that the build and any existing request-type checks pass unchanged.